Undo and redo change the table without saying what they did, so after a few presses the user can't tell which step was taken back or done again. Each successful undo or redo should put a note in the status bar naming the step by its kind and size, for example "已撤销：粘贴 1,200 个单元格" or "已重做：…". Counts should be grouped by thousands. Cell edits and records need their proper wording. When there is nothing left to undo or redo, nothing should be said. The grid should still hear of each step exactly once.

Each edit already carries an `EditLabel` with an `EditKind` and a count, and `undoLast`/`redoLast` return whether they did anything. That label is never turned into words for the user. I want one place that turns a label into its Chinese phrase. The undo and redo paths can prefix it with "已撤销：" or "已重做：" and send it to the window's status bar. A free function, `editLabelText`, in its own header fits better than building strings inside the undo code. It can be tested without a window, and other places that name an edit can reuse it later.

The phrases are not all one pattern. Cell kinds read "verb N 个单元格": 批量修改 for a run, 编辑, 粘贴, 导入, 清除. Insert and delete read "verb N 条记录". Duplicate turns the order round: "创建 N 条记录的副本". So a plain prefix-plus-count table is not enough; the duplicate case needs its own form. Counts need comma grouping, and it must hold at the edges: 999 gets no comma, 1,000 gets one, and 1,234,567 gets two.

The note has to come from the label, not from the cells the edit holds. My test deliberately labels a paste as 1200 cells while adding only six, and expects "1,200" back. Undo must still restore the pasted cells; cell (1,3) returns to "x". When redo has nothing left, it returns false and must not post a note.

I'll also check the change counter. After the applied paste it is 1. The direct `editCell` goes through `editCell(ws, …)` without the window. Two undos and one redo should then bring it to exactly 4, one notice per step with no doubling from the new status path. The `AskingWindow` test double probably needs `statusNote` and `statusMessages` if it lacks them. After one more good redo and one empty redo, `statusMessages` should have grown by exactly one. The last part of the test checks every kind's text except paste's directly through `editLabelText`.